The recipe for building a dashboard client and a registry client (environment HTTP settings plus the run's --debug trace) is copied into both the real factory and the test home factory. If the copies drift, tests could stop exercising the clients the program actually makes. There should be one shared construction.

Today the header exposes only httpSettings, which merges the environment's HTTP settings with the factory's trace. SystemFactory's newClient lambda and the TempHome test factory each call api::NewClient and setHTTPSettings themselves. For the registry, both build a RegistryConfig from DefaultRegistryConfig, set HTTP.trace and call NewRegistryClient, without httpSettings at all. So the part that matters, that every client carries the trace, lives in duplicated lambda bodies. A change in one place could leave the test factory building clients the real program never builds.

I could leave httpSettings and add only a registry helper. But the registry path doesn't use http::Settings that way, so a settings helper can't cover it. I'd rather expose two constructors, newDashboardClient(getenv, trace, serverURL, apiKey) and newRegistryClient(getenv, trace), and have both factories' lambdas just call them. Then httpSettings goes away, and the trace comment on Factory should point at the new functions. Any other callers of httpSettings need a look. A test should check that clients from either factory write to the factory's trace when it is enabled.